Whether a record with a long key can be inserted depends on the key's bytes. Keys up to 4995 bytes always go in. A longer key goes in only if it compresses to 5000 bytes or less. A table's key definition therefore cannot promise that every value fits. I want one length limit that any key may reach whatever its content. Tables defined under the old rule must keep accepting the long, compressible keys they already take.

Today `SeparatorFits` accepts a key of up to `kPlainSeparatorKey` (4995) bytes as it is. Any longer key must pack and RLE-compress to at most `kMaxSeparatorBytes` (5000), or `Insert` fails with 824. A key of a little over 4995 bytes with incompressible bytes is refused, although three such separators with their child numbers would still fit on a page. A blank-padded key of the same length is accepted. The real constraint comes from the split size, because an internal page splits only into halves of two or more. I want a plain length bound derived from `kPageSplitSize` in the header, and the check renamed `KeyFits` to match. Keys above that bound keep the old compression test against the renamed 5000-byte constant, so existing tables keep working. New table definitions should refuse such keys at definition time, which belongs in the table-definition check.

The `kRecordSizeLimit` test on key plus data stays as it is. The 824 comments in the header and on `Insert` need updating. Tests should cover three cases. An incompressible key of exactly the new maximum inserts. One byte more fails with 824. A longer blank-padded key that compresses within 5000 is still accepted.